The OpenSSL smart-pointer setup at the top of this file repeats itself: each resource type (keys, certificates, BIOs) gets its own hand-written deleter struct. Adding another OpenSSL type means copying the boilerplate again. I'd like one reusable way to declare such owning pointers, with behavior unchanged.

Right now the anonymous namespace defines KeyFree, CertFree and BioFree. Each is a functor whose operator() simply forwards to EVP_PKEY_free, X509_free or BIO_free. The Key, Cert and Bio aliases then pair std::unique_ptr with the matching functor. The three structs differ only in which free function they call. Any new OpenSSL object type, such as an X509_NAME or EVP_PKEY_CTX, would need yet another copy.

I'll fold them into one struct template that takes the free function as an auto non-type template parameter, with a templated operator() that forwards the pointer to it. That way each alias names its deleter inline. I prefer this to a function-pointer deleter such as unique_ptr<T, decltype(&EVP_PKEY_free)>. That form stores the pointer in every unique_ptr and has to be passed at construction, which would break call sites that build Key, Cert or Bio from a raw pointer alone. The template stays empty and default-constructible, so existing uses should compile unchanged. The only requirement is C++17 for auto template parameters, which the build settings probably already allow, though I should confirm that. BIO_free returns int, and discarding that is fine, as it was before. The existing tests that create keys and certificates should be enough to show nothing changed.